Signing in from the app itself does not work yet. When the app wants the login window, or the two-step verification window after a password is accepted, it only writes a log warning telling people to sign in with korbex-cli login, and any verification details are dropped. Those calls should open real login and verification windows, so people can sign in and verify without leaving the app for the command line.

Right now `KBXUILayer::showLoginWindow` and `showTwoStepWindowWithEmail` are stubs. Each logs a `KBXLogWarning` pointing at korbex-cli login. The two-step one ignores the password, auth type and trusted devices it receives. The sign-in window object already exists. It creates the login window once and brings it to the front, and it owns the two-step controller, deleting it in its destructor. So I'd rather delegate to it than build login and two-step controllers directly in the UI layer. That keeps the flow between the two windows in one place.

I'll add a `std::unique_ptr` member that a public `signInWindows()` accessor creates on first use, since most launches never need these windows. Both show methods forward to it, now passing every argument through. I construct it with no arguments. I still need to confirm that its constructor defaults are right and that `bizLayer()` resolves the biz layer when none is supplied. In the destructor I reset it right after `kbxUnsubscribeAll`, before the sales view and preferences are torn down, so no open sign-in window outlives what it depends on. The header needs a forward declaration and the member. Making `twoStepWC()` out-of-line lets the header get by with forward declarations.

While I'm here, I'll set `retainSizeWhenHidden` on the busy indicators in both windows so the layout doesn't jump when they show and hide. Tests should pin down four things. Repeated calls return the same object. The two-step arguments arrive intact. Calling `showLoginWindow` twice doesn't stack windows. Destroying the UI layer with a sign-in window open is clean.